The report command can only analyse the file write times under a folder. Users want to point it at the top folder of a git repository and see when commits were made, counted at the author's own clock. That shows when people actually work, whatever zone the report runs in. This should be asked for with `--git`, respecting the all-refs and authors options. A folder that is not a repository top should fail with a clear message.

Today Analyse sends time lists to AnalyseTimeLists. Every other run goes through ScanFolderTree and then writes output, so a repository's history is never read. The store already has a RecordKind of Commits, and its title and summary can now say "commits" through RecordNoun. What is missing is the path that fills the store from history. I'll add a separate AnalyseGitHistory branch next to the time-list one rather than folding git into ScanFolderTree. The folder walk, the left-out counts and the interruption handling don't apply to commits. The branch copies allRefs and authors into a GitHistoryOptions and calls LoadGitHistory on the folder with theStampStore. It then writes output the same way the time-list path does.

LoadGitHistory returns an error string. On error I show it with Complain(DisplayText(...)) and return kExitFolder. That error covers a subfolder inside the working tree, since the top folder is required. Time lists still take precedence over git. The test should build a repository with one commit dated at 10:00 +09:00. Reporting it with the week view under Tokyo and New York zones should give "1 commits in <repo>" and "busiest Monday 10:00 AM, 1 commits". It should also check that an inner folder exits with 1 and prints the not-a-repository message.